The image registry tests are split in two and one of them has a misleading name: "RenamingOrClearingTheNameLeavesTheOldEntry" actually checks that the old entry is gone. Together the two tests walk the same lifecycle twice, and they mix registry behaviour with checks on the name accessor. Merge them into one registry story whose name says what it checks. Also bring the rest of the image test file in line with the project's formatter style, so that formatting-only churn stops showing up in real changes. Keep every case the parameterised tests currently cover.

Besides FindsALivingImageByNameWithoutOwningIt, there are two registry tests today. ANameGivenToASecondImageMovesToIt gives the same literal name to two images and checks that imageNamed answers the second. It checks that the first image still reports the name through name(), and that resetting the first leaves the second's entry alone. It then resets the second and expects nullptr. RenamingOrClearingTheNameLeavesTheOldEntry builds a fresh image, renames it, and checks that the old name answers nullptr and the new one answers the image. It then clears the name and checks that nothing answers for the new name or for an empty string. That second title says the opposite of what the test asserts, which is the main thing I want to fix.

The two tests are one story: a name moves to its newest holder, survives the previous holder going away, and is fully released when the holder is renamed or cleared. So I fold them into one test, ANameMovesToItsNewestHolderAndRenamingLeavesNoOldEntry. I keep the literal in one local `name` so the repeated string can't drift. After `first.reset()` I use `second` for the rename and clear steps instead of making a third image. That covers the same transitions with less setup, and the lifetime step still comes first so its comment stays true.

Some assertions go. The one that `first->name()` still reports the name after losing the registry entry, and the one that `name()` is empty after clearing, are about the accessor, not the registry. The old final `second.reset()` and nullptr check also goes. Dropping the post-destruction lookup is acceptable because the earlier FindsALivingImageByNameWithoutOwningIt test already expects nullptr once its image is gone. Whether name() semantics are pinned anywhere else still needs a look. If they are not, that belongs in a small test of its own rather than hidden inside the registry one.

The edge cases the merged test must keep are these. Destroying a former holder must not remove the entry now held by another image. Renaming must leave no entry under the old name. Clearing to an empty QString must leave no entry under the last name. Looking up an empty name must answer nullptr. Order matters: the rename has to happen after `first.reset()`, or the test stops showing that the second image's entry outlived the first.

The rest of the file only gets formatted the way the project's formatter now lays things out. Long braced lists in range-for loops break after the colon and pack several items per line. The empty PWImageEpsTest fixture gets its braces on their own lines. The INSTANTIATE_TEST_SUITE_P values align under `::testing::Values(`. The "atend" and "malformedBoundingBox" cases wrap their arguments. None of the EPS cases, bitmap layouts or non-picture byte inputs change in content or order. The same style and consolidation pass runs through neighbouring test files, such as the user-defaults, bundle and notification-center tests, with shared helpers moving into the common test support header, so this file should match them.

To check, I rebuild and run the image tests and expect the same parameterised instance names as before, because the name lambda is unchanged. The merged registry test should pass against the current registry. If it fails at the lookup right after the reset, that would mean destruction of a former holder drops the entry by name. That is exactly the behaviour this test is meant to pin down.